The simulator sources are formatted by hand, and it shows. Trailing comments sit at uneven columns, access specifiers are indented differently from file to file, and line wrapping varies. Anyone who runs the formatter gets noisy, unrelated changes mixed into real work. I want the whole tree brought to one consistent layout without changing any behaviour, so that later changes show only what they actually do.

In this header the comments in the `RequestKind` enum were aligned by hand to one column. `ClearStatistics,` is too long for that column, so its comment sits only one space after the comma and breaks the alignment. `public:` and `private:` in `DisplayRequestParser` start at column zero. Other files have the same kind of drift: hand-aligned comment columns in the setup layout constants, a long `fprintf` call in the usage text, a constructor signature wrapped at an odd point, and a lambda call not wrapped at all. Fixing these one at a time would only drift again. So I'll run one formatter style over every file in a single pass, probably one that puts access specifiers two spaces in, aligns trailing comments per block, and keeps a fixed column limit. Hand-editing just the spots I notice would leave the tree still inconsistent.

Nothing semantic may move. The enumerators and their order stay the same. `kMaxCommandLength` stays 512. `pending_`, `noise_` and `noiseBytes()` keep their meaning. String literals such as the usage text must keep exactly the same characters; only their wrapping changes. To check it, the project should build as before and the existing tests should pass untouched. Running the formatter a second time should change nothing, which shows the layout has settled.